When the uninstaller cannot open the log it was asked to write, the warning names nothing if the empty name's temporary folder cannot be found. Setup says "the user's temporary folder" there. Both programs should report a failed log the same way.

Today the uninstaller's OpenLog resolves the host path with LogFilePath and opens it itself. On failure it prints the path, or else *options.Log. For an empty name with no temporary folder, that is an empty string, so the warning carries a blank place before the reason. Setup's OpenLog repeats the same steps but spells out "the user's temporary folder". The two copies have already drifted apart. I am moving the resolve, open and wording into one OpenLogAt next to LogFilePath. It answers an empty text on success, or "<where>: <reason>". LogFilePath then becomes internal to that file, and the header no longer needs optional. Fixing only the uninstaller's ternary would leave two copies to drift again.

On success neither caller has the path any more, so the "log: …" line reads log.Path(). I still need to check that this returns the path that was opened. The uninstaller's ErrorStreamIsOpen guards stay. A test should pin the message text for an empty name with no temporary folder, for a Windows path that cannot be mapped, and for an open that fails.